The framework's class registration table lacks entries for the peripheral composite, the on-disk persistent composite and its implementation, and the record classes (record, record proxy, record composite). Because of this, objects of these types can't be recognized when persisted data is restored. They need to be registered alongside the existing framework classes.

GFrameworkClasses builds a static array of RWClassRegistration entries through Entry<T>() and returns it together with its size, which std::size computes. Today the list stops at the pipeline commands, ending with GCommandComposite. GPeripheralComposite, MPersistentCompositeOnDisk, MPersistentCompositeOnDiskImp, GRecord, GRecordProxy and GRecordComposite have no entries, so whatever looks up classes through this table probably can't create or identify them. The fix is to include their headers and append six Entry<> lines. I put GPeripheralComposite.h and GRecord.h in alphabetical order among the core includes, and MPersistentCompositeOnDisk.h next to MPersistentComposite.h. I assume GRecord.h declares the proxy and composite, and that the on-disk header declares its Imp class. That needs a check, as does whether each class provides whatever Entry<T> requires, such as a class ID and a factory.

I append at the end rather than slotting entries into groups. That keeps the existing order stable in case anything depends on index positions. The count adjusts automatically. A test should confirm the reported count grows by six, that each new class can be found by its ID, and that no ID clashes with an existing entry.